When velkora-cli runs where paths hold Japanese or other non-ASCII characters, such as a program folder, log or output file, the messages from the convert command can show those names wrongly. This affects the usage text, the "exists; give --force" refusal, the not-a-foreign-log error, the import report, the "no SSTV QSO" note and the "records written to" summary. A Windows ANSI code page may not hold such names. Every message should show the path exactly as the user typed it, on stdout and on stderr alike, with the same wording and exit codes as now.

RunConvert writes its messages straight through the C runtime. The usage text, the refusal to overwrite without --force, the unknown-format error, the import report and the empty-result note go to stderr through std::fprintf. The final summary of how many records were written goes to stdout through std::printf. The file names come in as UTF-8 and are passed through %s unchanged. On a Windows console, and probably in some redirected cases as well, those bytes are read in the active code page. A name like a Japanese folder then prints as garbage, even though the conversion itself handled the file correctly.

The same thing happens elsewhere in the CLI. The session code prints folder names, the ARRL.DX fallback path and the log path too long error in the same way. So I don't want to convert paths at each call site. I'll route every message through one printf-style helper, Print(stream, format, ...), which the session code also includes from the terminal header. Output then comes out one way for the whole CLI. The helper probably does the console-aware writing on Windows and reduces to plain formatted output elsewhere. I still need to confirm that in its definition. It has to take the target stream explicitly, because convert writes to both stderr and stdout.

The format strings and arguments stay as they are, including the %ld counters stats.read and stats.taken and the report.Text(0) call. Wording and exit codes don't change: kExitUsage, kExitFailed and kExitOk. Only the output path changes. Some calls get rewrapped, but no text changes. The usage message passes no arguments at all, so Print must handle a bare format string. stdout must also stay ordered with anything else the command writes there.

A test should run convert with a foreign log and an output path in a Japanese-named folder. It should check that the exit code is zero and that stdout holds "records written to '" plus that exact UTF-8 path, the way the new totalize tests look for the folder plus "JA1ZZZ.sum" in the output. A second case with an existing output and no --force should show the same path, unmangled, in the stderr refusal.